When a page has many links, each one is resolved against the page's address from scratch. The page address is taken apart again for every link, so a long base address makes every link slow. Callers also have no way to skip relative links whose result would be longer than the project keeps. Nor can they tell whether a text is an http or https address a browser could really go to: a sound host, a whole IPv6 address, a valid IPv4 address and a port no larger than 65535.

Today ResolveRelativeURL takes the link and the whole page URL on every call. It splits the page address, joins the page's folder with the link's path, and runs RemoveDotSegments over the result. That function skips the work when no dot segment is present, but the cost still grows with the base's length for every link. A cache inside the free function would be hidden state. An object built once per page, holding the scheme, authority, path, query and folder, makes the reuse explicit. I keep the free function and probably build it on the same object, so the two agree.

To make a link cost only its own length, I work out the folder's dot segments once, store it without its last "/", and record where each "/" sits. A ".." in the link can then pop back to a recorded slash instead of searching the text. That is why I split RemoveDotSegments into a check for dot segments and a walker that takes a "drop the last segment" callback. A folder that does not begin at the root is left as it is. The resolver takes a length limit counted in UTF-8 characters and returns an empty text for a relative link that would exceed it. A constant of 2048 gives the project's own limit.

The address check probably leans on inet_pton for the IPv4 and IPv6 forms, and on the name lookup code for the ASCII form of a non-ASCII host; that still needs a look. Tests should pin down pages with dot segments in their own path, a page ending in "..", climbing past the root, and link segments that climb back through themselves. A randomized test should check that the object matches resolving the joined path, and that the length limit holds.